Choosing an opening-library set through the menu that changes the opening library can damage the libraries in use. If the set's white part contains a NUL byte, it is cut short at that byte, and the shortened version is written back over the library on disk without any warning. A white part that is a FIFO, or a link to /dev/zero, can hang the program or keep reading without end. A part with too many lines is not refused either. The program should refuse such a set with one message that gives the reason, and leave both lists and both library files as they were.

Today, "Changerbibliothqueouvertures1" asks for a set file. In the test that file is "e.ovv" in Parametres. The two parts are probably found beside it as e_b.ouv and e_n.ouv. They are loaded into Form2 and Form3's Liste_Ouvertures, and then saved as Ouvert_b.ouv and Ouvert_n.ouv. A NUL byte in the white part stops the read early, because the text is handled as a C string somewhere along the way. The shortened list is then taken as good and written back short. Nothing checks the file's type before it is opened. A FIFO therefore blocks on open, and a link to /dev/zero is read for as long as memory lasts.

The fix belongs before anything is read into the lists. I want one shared set of refusals that other readers in the program can use too. It should refuse a path that is not a regular file, a file that contains a NUL byte, and a file larger than the library bound. Each refusal carries a sentence that the box can show. Patching this one menu handler would not do, because the start-up load of Ouvert_b.ouv, the problem comment viewer, and opening a game from the dialog all have the same weakness. Checking after the lists are filled would also be too late. By then the FIFO has already been opened, and the in-memory lists may already have been replaced.

There are some edge cases. The link to /dev/zero must be judged by its target, so the type check follows links and sees a character device, not a link. A FIFO has to be recognised without ever opening it. Opening for read would block, so the check must rely on file status alone. Even then, opening the path has to be done in a way that cannot block if the file is swapped between the check and the read. The line bound is crossed by BORNES_BIBLIOTHEQUE.lignes + 1 empty CRLF lines, so the count has to catch one line past the limit. The black part in the test is valid. Since only the white part fails, the whole set must be rejected before either list is touched, so nothing is applied halfway. The current directory must also end up back in the program folder after the refusal.

Part of this goes beyond the refusal code. The program-folder global is becoming a std::string instead of a fixed char buffer, so this fixture assigns dossier.chemin() to it and clears it, instead of using snprintf and writing a zero into the first byte. The lesson fixture needs the same adjustment. The test also needs a small helper that creates a FIFO, removes it afterwards, and can tell whether anyone opened it. The start-up, comment and game-file tests use that helper as well.

The new test loops over four cases: a NUL byte, more lines than a library holds, a link to /dev/zero, and a FIFO. For each one it rebuilds e_b.ouv, queues "e.ovv" as the dialog answer, and clicks the menu item. It then checks for exactly one box whose text is "Impossible d'ouvrir ce fichier\n" followed by the reason. The NUL case expects "Ce fichier contient un octet nul : il est endommagé.". The line case expects "Ce fichier est trop grand pour ce programme.". The link and FIFO cases expect "Ce n'est pas un fichier ordinaire.".

Beyond the box, the test pins down that both in-memory lists are unchanged and that both Ouvert_*.ouv files on disk are unchanged byte for byte. It also checks that the current directory is still the program folder and, in the FIFO case, that the FIFO was never opened. Clearing the boxes at the end keeps the fixture's teardown clean.